The global-illumination stage tests have drifted from their purpose, which is to check each stage against a closed-form answer. Two of them check bookkeeping instead: how often a kernel launches, byte-for-byte equality of a sky tile, and the zero-or-one-sample edge of the irradiance cache. They also keep a shared floor helper alive that the remaining tests barely need. The zero-degree spot test reports every mismatching photon, often without saying which one. I want this file to hold only the closed-form checks, with clear failure output and a header that says what it covers.

Right now the file has a shared helper, floorScene, that builds a 100-unit floor under a point light and can add a parallel ceiling at height h. It is used by three tests: the final-gather "missing records" test, the harmonic-mean test, and the irradiance-cache zero-or-one-sample test. Two of those do not compare against a formula. The final-gather one counts launches of init_irradiance_cache_records, memcmps a sky framebuffer against its earlier state, and checks that w equals 1 over a 64 by 64 tile. The irradiance-cache one checks that zero samples give zero and one sample gives the sky colour unscaled. These are checks of the pipeline's plumbing, not of the physics. The header comment already lists the cache's first samples and refinement as subjects, which is exactly the coverage I want this file to drop.

My plan is to remove those two tests and keep the three that have closed forms: power kept in a closed box, the spot's axis, and the direct image when no photon lands. The harmonic-mean test under a parallel ceiling is the fourth. Whether the removed behaviours are covered somewhere else still needs a look before I drop them. Either way, they don't belong under a header that promises closed forms.

Once those tests are gone, floorScene has a single caller. Keeping a helper with an optional ceiling argument and a light height of 0.8 times either the ceiling or 2 just for one test hides the geometry the test's comment relies on. So I'll inline it into HarmonicMeanDistanceUnderAParallelCeiling: the 0.6 grey diffuse, the floor quad, the 10000-unit ceiling quad at h facing down, and the omni light at (0.3, 0.2, 0.8h). The values must stay exactly as they are now, because the expected distance depends on h and on rayOffset's millionth of the 10 km ceiling. The memcmp goes with the sky test, so <cstring> is no longer needed. I'll also tidy the comment above the harmonic-mean test, whose line breaks are ragged.

The spot test loops over 200 photons with EXPECT_NEAR on three direction components and two position components. The direction checks carry no index. If the emission axis is wrong, every photon fails the same way and the log fills with hundreds of messages that don't say which photon broke. I'll fold the three direction checks into one ASSERT_TRUE with the index streamed, and make the position checks ASSERT_NEAR with the index. The first bad photon then stops the test and names itself. The tolerances stay at 1e-5 for direction and z, and 1e-4 for the floor hit x = 0.3 − 0.6·3/0.8. The existing ASSERT_EQ on pos.w stays as the first check, so a lost photon is reported before its direction.

The edge cases in the remaining tests are unchanged. The "no photons or all lost" test still runs both the zero-photon case and the spot pointing away. The harmonic-mean test still requires every record at z = 0 and each R within 5e-4 relative of the expected value. Some long addQuad and NuevaLuzFoco calls fit on one line now, so I'll join them. I'll also write the spot's zero arguments as plain 0 without changing any values.

The header should say what the file now pins down: the photon power a closed box keeps, the spot's emission axis, the direct image when no photon lands, and the final-gather rays' harmonic mean distance under a parallel ceiling. A companion test file for mirror and glass passes is being trimmed in the same spirit, so the two files should read consistently. After the edit I'll build and run the remaining tests.